Launching Java from the splash screen on Windows 11 opens a visible console window, and closing it kills the gateway. Failure messages don't say which file or folder was at fault, and a long-path (\\?\) module location yields an odd folder. All three should be fixed.

Today StartHidden calls CreateProcessW with no creation flags and relies on SW_HIDE. Java is a console program, so it gets a new console that Windows 11's terminal shows anyway, and closing that console ends the gateway. The fix is CREATE_NO_WINDOW. The error raised when the process cannot start names nothing, so I want it to name the program the command line actually starts: the home's java.exe, or plain "java" when there is no home. I'll declare that helper beside BuildJavaCommandLine in the launch header so both derive the program the same way and cannot drift apart. The SetCurrentDirectoryW failure should likewise name the folder.

ProgramFolderOf must also turn "\\?\D:\x" into "D:\x" and "\\?\UNC\server\share\x" into "\\server\share\x", while a drive root still keeps its backslash. Tests should pin both prefixed forms, the root case, and the program string returned with and without a Java home.